The device threads' pauses and time-outs are process-wide values. Each is read once from the environment and then cached for good, and the threads reach them through free functions. A job therefore cannot carry its own timings. Tests cannot give two jobs different cadences in the same process, and a library use cannot pass timings in from outside. The printer's real cadence should stay the default. Shortened values from the environment should remain possible for tests.

Today the header declares four free functions: KeepaliveIntervalMs, UsbHoldMs, StatusPollMs and SnmpReplyTimeoutMs. Each keeps a function-local static filled by ReadMsFromEnv on first call, with defaults of 5000, 700, 500 and 2000. Every caller deep in the keep-alive and status threads pulls them from there. UdpSocket's SnmpReplyTimeval goes through SnmpReplyTimeoutMs too. That hidden global state is what stops a job from owning its timings. I am also moving the threads away from globals like g_bdummyEnd and job_canceled toward an object passed in. I could keep the functions and add setters, but that would leave one shared copy. Instead I make the timings a plain struct with the real defaults as member initialisers. A static FromEnvironment does the environment read once, when the job is built. Callers then read job.timings(), and the UDP helper becomes a generic MsTimeval(ms).

FromEnvironment starts from a default-constructed value and passes each field as the fallback to ReadMsFromEnv, so the defaults live in one place. The header comment should state the accepted range: positive milliseconds up to one minute, with anything else keeping the default. I should confirm that ReadMsFromEnv really enforces that range. Every call site of the old functions has to change. That includes the SNMP socket time-out, the status loop, and the probe tool, which now builds its job with SideTimings::FromEnvironment(). A test should pin down that an unset environment gives the defaults, a valid variable overrides its field, and an out-of-range or non-numeric value falls back. The SleepMs comment also drops its cancellation-point note.